When the VAT codes are accepted, the codes file and countries.tax are written one after the other. If the second write fails, the first is already replaced, so the two files disagree. Saving them should either replace both or leave both as they were.

Today VatDetails::accept writes the codes file atomically. It then calls renameCountryHeadings, which saves countries.tax on its own through NameValueList::saveToFile. Each file is atomic alone, but together they are not. A failure on countries.tax leaves new codes whose headings no longer match. ChargeTables::save and the postage dialog have the same shape, and there the comment says plainly that the first file is written before the second.

Rather than add rollback inside each caller, I'll give renameCountryHeadings an AtomicFileSet& to add its file to. The caller builds the set, adds the codes file, and commits once. The header only needs a forward declaration of AtomicFileSet.

The early returns for no renames, a missing file, or no headings must add nothing to the set, so the commit writes only the codes file. The comment should say so.

The rewritten text goes in through NameValueList::toText, so every other line should stay byte for byte. ChargeTables::save and the catalogue tests move to the same set.

A test should check two things. The renamed headings appear only after commit. A set that is never committed leaves countries.tax untouched.